Error texts in the DSN setup dialog come out garbled when they carry anything beyond plain ASCII. A DSN file path with accented or non-Latin characters, a reason from a failed read or write, or a refusal from the lock on the settings file all show up as mojibake. Those strings are UTF-8, but they are turned into wide text as if they were in the local ANSI code page. The same mix-up affects other driver messages built from narrow strings. Users must be able to read which file failed and why. The unused Description accessors on DSNSettings should go as well.

The dialog's save and load paths build every ConfigDialogException from narrow std::string values. These are the ini path, the reason from ReadWholeFile, and the lock's Refusal() text. Each one goes through Simba::Support::FromAnsiString. Going by its name, that function reads the bytes in the local ANSI code page. Our narrow strings are UTF-8, though. So any path or message with a non-ASCII character turns into the wrong characters in the LockError, LockFileError, FileError and ReadError messages. On English Windows this rarely shows, because ASCII is the same in both encodings. That is probably why it went unnoticed.

The simplest fix is to decode these bytes with Simba::Support::simba_wstring::FromUTF8 where the conversion already happens. I could instead pass wide strings through the whole save path, or convert once inside ConfigDialogException. But the lock, the file helpers and ReadWholeFile all speak std::string. The exception takes parameters that are already wide. A conversion at each call site is the narrowest change that states the encoding right where the bytes enter. The message keys (u"LockError", u"FileError" and so on) and the order of the parameters stay as they are. Only the decoding changes.

The same mistake sits outside this file, and leaving it there would make messages inconsistent. The test-result dialog appends getExceptionText from the client library. ConfigDSN wraps the driver name and the invalid-request text. BrowseConnect decodes browse keys. The Refuse and DriverError helpers, RethrowToKit, ReplyFailure and the ZVResult paths all pass server or library text through FromAnsiString. All of these should switch to FromUTF8. The DSI layer also passes plain char* keys where a simba_wstring is wanted, which relies on a conversion. Making those explicit, with FromUTF8 for in_missingKey and u"" literals for fixed keys, keeps every narrow-to-wide conversion visible.

There are edge cases to check. I still need to look at where ini.Path() comes from and confirm it really holds UTF-8. If it is built from an ANSI registry or environment call, FromUTF8 would just move the garbling elsewhere. The lock's Refusal() text might come from a system error message. If it uses the narrow Windows message API, it would be in the code page, not UTF-8, so I need to check how it is produced. I also need to know what FromUTF8 does with byte sequences that are not valid UTF-8: whether it replaces them or throws. A throw while building an error message would hide the original failure.

While I am in DSNSettings, I will drop KEY_DESCRIPTION along with GetDescription and SetDescription, and their declarations in the header. Nothing should call them. I need to search the project for callers first, including the dialog code. A Description value stored in a DSN is still read back through the generic Set loop in LoadDSN, since only the DSN and Setup keys are skipped there. So removing the accessors should not lose stored data. The unused DSIPropertyMap::Size can go in the same sweep, again after checking for callers.

A test should cover a DSN whose file path contains non-ASCII characters, with the write forced to fail. It should check that the FileError text holds the exact path characters. A similar case should cover a ReadError reason and a LockFileError refusal with multi-byte UTF-8 text. One driver-side case should also pass a server error with non-ASCII text through ReplyFailure or RethrowToKit and compare the resulting diagnostic. A build check confirms that nothing still references the removed Description accessors.